The options-menu row test no longer matches how key input is reported. A press that row 0 ignores lingers and leaks into later frames. The frame count before the "RowWait must exceed 10" check also no longer lands on the boundary. The test should pin the real rule again.

The test taps Up on row 0, where the menu never polls Up, so the row and the 12-frame wait stay put. The key state probably now remembers a press until the next query, so that press is still pending when the test moves on. It could be read later as a fresh Up and blur what the Down taps prove. Rather than have the menu poll Up on row 0, which would change its behaviour, the test itself queries VK_UP once to drop the pending press. A comment should say why.

After the Down tap, RowWait is 1. The following check should show that a tap is refused while the wait has not yet passed 10, and the next tap should move the row. Ten idle frames plus the tap's own frame probably push the wait past the limit, so the refused tap would be accepted and the test would no longer probe the boundary. Nine frames keep that tap exactly at the edge. The assertions stay the same.